File > Export to text writes out data sets that File > Open cannot read back. A set with a single length class loses its class size, and a tiny class size next to large bounds is lost once each number is cut to seven digits. Export should refuse such a set with a clear reason, write no file, and leave the loaded set untouched.

Today WriteTextBody prints the description, the sample times and one line per class, with each number passed through vb::Str. The only check is the dimension guard that raises error 9. The text layout never states the class size. ParseText takes it as bounds[1] minus the first bound, so a file with one class line carries none. For a set like class size 1.06E-05 at 10, the written bounds " 10 " and " 10.00001 " read back as a smaller step, and the read-back set breaks the content rule. Export succeeds and the failure only shows on import. The fuzz check also hid this by seeding the read-back set with the original class size.

Rather than add separate digit-precision checks to the export path, I will build the lines once, in a TextLines step that WriteTextBody also uses. TextFault then reports the one-class case, or else runs ParseText on those same lines in a fresh set and reports "seven digits" followed by the ContentFault, or the parse error when there is none. Import and export then share one definition of what the text can carry. ExportFile raises vbObjectError + 2254 with "The data set cannot be exported: " and the reason, before anything is written. Import of a one-class file should also explain why it fails.

The main-window test opens both fixtures. It should check that the prompt starts with "The data set could not be exported to <path>.", that it names the reason, that it has the "Vorn 5.0" title and the exclamation icon, that no file exists afterwards, and that the data is still loaded.